A launchd property list's label and program are kept as plain strings, with separate exactness flags beside them. Every reader of a new key must remember to check those flags. Lossy or cut text could then be used to look up a job or a program. The wanted outcome is that each string always carries both its shown text and whether it is a real name, so a lossy value can never be used as one by mistake.

Today LaunchPlist holds label, program and program_arguments as std::string, with exact_label and exact_program bools beside them. startup_item has to consult those flags by hand before it does the disabled-map lookup or looks up the program. The helper plist_text returns a PlistText that is cut to kMaxPlistNameBytes. Nothing at the type level stops someone from treating shown text as a name. I am turning each string into a PlistString, which holds a shown field and an optional PlistName. A PlistName can only be built, through PlistName::of, from exact text that is no longer than the limit. This is better than adding more flags, because one that is forgotten silently turns lossy text into a lookup key.

The callers then read .shown for display: unusual_arguments, the command-line builder and the item JSON. Lookups go through .name. In this test file, the helper describe has to follow the new fields. It prints label.shown, the shown arguments, and program->shown or "-". The expected strings in the parameterised cases should stay meaningful. Tests should pin down that lossy or overlong text still shows but gives no name.